When an MCP tool result carries content that the server marked for the user alone, that content never reaches anyone. The model is rightly kept from it, but the page drops it as well. It should appear on the tool call's row for the user, and the model should still not read it.

Today call_mcp_tool builds the model's text with result_body. That path probably skips any item for which for_user_only is true, since the existing test expects only "for the model" in the text. So user-only items are filtered out and then lost. The thread-local ExternalCallHooks already carries stop and progress, and the executor turns progress into a tool_progress event on the call's row. The cleanest fix follows that pattern: add a for_user callback to the hooks, and have the executor emit a tool_user_note event with the call id. This is better than folding the text into the returned string, because that string goes to the model.

In this file I gather every content item that is an object and is marked user-only, join their content_text values with newlines, and call the hook only when the text is not empty and a hook is installed. I do this after the error branch and before building the model text. The check has to cope with a result that is not an object and with content that is missing or is not an array. The test installs an ExternalCallScope in an inner block, checks that the callback gets exactly "for the user only", and checks that the model text stays unchanged.